Several test files each carry their own copy of the same code for turning a local calendar date and time into seconds since 1970. The copies should share one helper so the conversion is defined once. That way tests agree on it and a fix lands everywhere.

Right now this test's Local fills a std::tm field by field. It shifts the year by 1900 and the month by one, sets tm_isdst to -1 so the C library decides whether daylight saving applies, and returns std::mktime. The report test has a Local with exactly the same body, differing only in a cast to uint32_t. I want both to call one shared LocalSeconds(year, month, day, hour, minute, second) in the testing namespace, declared in a support header. I will keep each file's Local as a thin wrapper rather than renaming every call site. The report version keeps its narrowing cast, and this one returns int64_t unchanged.

The shared helper has to keep the same semantics, including the -1 DST flag, so results tied to a time zone do not move. That matters most for the report test, which switches zones through UseTimeZone. This file's includes probably still need a check in case std::tm or ctime is no longer used here. A small test of LocalSeconds should pin down a known date in a fixed zone, and one on each side of a DST transition.